Through the bridge, the oil dials do not show what the simulator reports. The server encodes oil temperature and pressure on its own scale, not the one the built-in flight uses, so 60 psi or 80 °C lands off the printed marks. Values beyond a scale can also swing a needle into the neighbouring scale. The dials should read the simulator's own psi and degrees, and out-of-range values should rest just past the scale's end, like a real gauge against its pin.

Right now `BridgedValue` gives the expected oil words in the same encoding the server writes: `round(celsius * 16384 / 140)` and `round(psi * 16384 / 55)`. The tests compare served words to these numbers, so they pass even though the panel decodes oil words with `OilTemperatureValue` and `OilPressureValue` from the conversions, and those do not agree with this scale. The tests check the server against itself and never check what a pilot would see. So the server is going to use the conversions' raw encoders, holding values a little past the artwork's scale ends. The test helper has to change with it.

I'll have `BridgedValue` return plain psi and degrees for the oil rows, in the units the dials show. I'll add `DialReading`, which decodes a served oil word through the same conversions the panel uses, and `IsOilRow`, so callers can pick the oil rows out. Other rows pass through `DialReading` unchanged. This keeps the expectation independent of any particular encoding. If I copied the new raw encoding into the helper, the test would only repeat the server's code again.

Comparing decoded readings means an exact match can't be required. The server test's slack for oil rows is the reading of a single raw step, `DialReading(row, 1.0)`. The panel test should use scripted oil values: some that sit exactly on printed marks, and some far outside the scales, to check that the needles stop near the pins and do not wrap. The "beyond the field" check should expect a reading near the held maximum, not a saturated 32767.